When inputs at other sample rates are resampled during a join, the output length is only roughly right. Today's end-to-end tests accept being off by up to two whole MP3 frames (2 × 1152 samples), and that slack hides real drift in the converted audio. Converted output should match the expected length to within about one sample frame per converted input. This also has to hold when the user picks a fixed output rate that is not a clean multiple of the inputs, for example 48 kHz and 32 kHz sources joined at 44.1 kHz, so joined files keep their timing and segment boundaries.

Right now the end-to-end checks on converted output compare the decoded frame count against the task's expected count, `totalSamples / 2` for stereo or `totalSamples` for mono. The tolerance is `2.0 * 1152`. That allowance is so loose that losing or gaining most of an encoder frame per input still passes. Tests that skip conversion already use exact equality, so the extra slack really covers the resampling path. It means the converter is not trusted to get the count right.

The count probably drifts because the rate converter rounds its output length per processing block, or leaves a tail of samples unflushed at the end of each input, instead of tracking the exact ratio across the whole input. With integer-friendly ratios the error stays small. With uneven ratios like 48000→44100 or 32000→44100 it accumulates. So I want the converter to produce about `round(inputFrames × outRate / inRate)` frames per input and flush its tail. The other option, keeping the wide tolerance and calling it codec padding, is wrong here: the non-converting path already decodes to an exact length, so the encoder and decoder are not what loses the samples.

On the test side, the tolerance in the automatic mono-plus-stereo test and in the mono-mode test drops to `2.0`, which is one sample frame for each of two converted inputs. In the zero-samples test the conversion branch gets `3.0`. That join probably has one more rounding point, and a zero-length input has to contribute nothing rather than a stray frame. The unconverted branch stays an exact `EXPECT_EQ`. Whatever the converter change is, it has to keep an empty input from emitting padding.

I also want a test for the fixed-rate case with uneven ratios. It sets `frequencyIndex` to 8 (44100 Hz) and stereo mode, and joins a one-second 48 kHz stereo 440 Hz tone with a 32 kHz mono 600 Hz tone. It asserts that the task reports `outputRate` 44100 and `needsConversion` 1, that the run finishes with one done and no error lines, and that `ExpectWholeFile` holds at 44100. The decoded length must be within 2 frames of `total / 2`.

The pitch checks confirm the resampling ratio is right and not just the count. 440 Hz must appear early on channel 0. 600 Hz must appear on channel 1 in a window starting at 48000. That window lies inside the second segment only if the first input becomes about 44100 output frames. It also shows that the mono input reaches channel 1.